The settings folder `config` and its `config.cfg` file are created with whatever the process umask allows. On a typical system that leaves them readable by the group and by other users. `config.cfg` may hold the update server's password and the modules' passwords, so any local user can read them.

Wanted: the folder and this file are never open to the group or others, from the moment they exist. If an existing copy is already open to them, it is closed to them. The owner keeps the access they had. A failed save must not leave a stray empty file behind.

Today the main window creates the settings folder with `QDir().mkpath`, and the comment there says its result is ignored. `T_SettingsFiles::save` just calls `settings.sync()` and checks the status. If the status is a `FormatError`, it reads the file back to learn whether the write really failed, and it reports a failure through `report_save_failure`. `check` only walks `checked_settings_files`. Nothing anywhere decides a mode. `mkpath` and QSettings both create missing folders and files with the umask's modes. When the file already exists, QSettings writes into it and keeps its existing mode. So `config.cfg` ends up as open as the umask lets it be.

Fixing the mode after QSettings has written is not enough. Between creation and the later chmod, another user could open the file and keep the descriptor. The file has to be born private. Because QSettings keeps an existing file's mode, I can create an empty file first, with `open` using `O_CREAT | O_EXCL` and mode 0600, and let QSettings write into it. The folder gets the same treatment with `mkdir` and mode 0700. The umask can only remove bits, but an unusual umask could remove the owner's bits too. So after creating each one I set the mode again, with `fchmod` on the open descriptor and `chmod` on the folder. `O_EXCL` means I never touch a file that already exists through this path; the create simply returns false.

Things that already exist need a separate step. I stat the folder and the file, and if any group or other bits are set, I chmod to the current mode minus those bits. That keeps the owner's bits and special bits as they are, rather than forcing 0600 onto someone's deliberate choice.

This needs to happen before anything writes. I'll put it in a public `make_private(work)` that creates and closes both the folder and the file. `check` calls it at start, and the main window calls it in place of the `mkpath` call. `save` also has to cover the case where nothing ran before it. There it creates the folder and file privately itself and remembers whether it made the file. If the save then fails and the file it made is still empty, it removes that file, so a failure leaves nothing behind. If the file was already there, it is left alone.

One side effect reaches other tests. The window now leaves an empty `config.cfg` behind. The main window test that puts a folder where the file should be must remove that file first, or `mkpath` of `config.cfg` cannot succeed.

The tests should show that no mode wider than the owner's ever appears, not just the final mode. The existing `FolderModeWatch` holds each write or mode change until it has looked at the folder, but it only looks at regular files at the top level. It needs to recurse into subfolders and record folders too, keyed by their path under the watched folder. Then the `config` folder and `config.cfg` are seen as they were created. I'd cover three orders of first write: the start check followed by a save, a save on its own, and the start check followed by QSettings writing by itself. I'd also cover an existing file and folder that start out open to others, and confirm they end up closed with the owner's bits unchanged. Finally, a failed save must remove the empty file it created.